When the program is set to French and a file cannot be opened, read or written, the explanation in the warning is still in English, for example "line 3: the stroke length is …". These faults should be worded in French, with the file's own text quoted unchanged, so French users can understand what went wrong.

Today SVData only looks up French by text number, through languageQuery_ on LanguageTable, and by English text through pricingQuery_ on PricingTable. The program's own fault messages are built from pieces of wording rather than numbered texts. So there is no way to ask the store for the French of a given English sentence or word. I'll prepare a third statement in OpenTexts that selects French from LanguageTable where English matches, ordered by TextNumber so that duplicates resolve the same way every time. I'll expose it as FrenchOf, which returns nullopt when the store won't open or has no such row. The catch path has to reset the new statement along with the other two, so a failed open leaves nothing half-built.

FrenchOf is only a building block. The caller has to try the whole reason first, then the template with its parts, where quoted file text is never translated, and finally fall back to English. Probably the error type needs to carry that template and its parts. A test should compare English and French output for a bad number, an unknown word, an early end of file and a missing file.